The run driver keeps its own private test for whether a line starts with the tag prefix. It only reaches the fast prefix compare by pulling in the io layer's plain-run scanning header. Meanwhile the tag-line code needs the same judgement. I want one shared definition of "this line begins with the tag prefix", so the driver and the tag code cannot drift apart. The driver should no longer depend on io's scanning header for this.

Today the driver defines a local BeginsWith helper. It checks that the line is at least as long as the prefix and then calls HasPrefix. HasPrefix lives in the io plain-run scanning header, which is the only reason the driver includes line_scan.h. The driver uses the helper twice: once on the line after a byte order mark, to decide whether the mark is stripped, and once to count studies and report progress. That same test is what the tag program applies before FindTagShape, so it belongs with the tag-line code. I move HasPrefix into the shared bytes header, since both io and text read it and it is the lowest common layer. The tag-line header then gets an inline BeginsWithTagPrefix with the same length guard.

In the driver I drop the local helper and the line_scan.h include, and call the shared function in both places. The behaviour should be byte-for-byte the same. The length check still comes before HasPrefix reads any bytes, so short lines, including an empty remainder after a bare mark, stay safe. The scanning header should now include bytes.h. I still need to check that the driver's includes reach the tag-line header. A test should cover marked and unmarked lines, a line shorter than the prefix, and prefixes shorter than 4, between 4 and 8, and longer than 8 bytes.